The console installer's progress line shows only a bar, a percentage and a file count (for example "1234/5678") before the current path. With a few huge files among many small ones, the file count says little about how much work is left. The line should also show how many megabytes have been extracted out of the total, like "1.2/5.7 MB", so users can judge progress on large installs.

Today the console view keeps only `maximum_` and `position_`, and ProgressState hands just those, plus the status text, to whatever formats the line. The setup logic receives `info.bytesDone` and `info.bytesTotal` in Progress, but nothing carries them to the view. I will add a byte-count call to the DialogView interface with an empty default body, so a window without room for the figures can ignore them. Setup calls it just before SetProgressPosition in both phases. Because of that order, the console view only stores the byte values and draws nothing on its own. The next position update redraws the line with the byte values already in place. That avoids a second redraw for every file.

I also start tracking elapsed time. RunModal resets the byte counters along with `rangeSet_`. SetProgressRange stamps `rangeSetAt_`, and ProgressState reports the time since then, probably for a later rate or ETA. The line formatter still needs a look to turn the bytes into MB text. The fake view records the last pair set. The console test should expect "1234/5678  1.2/5.7 MB  data\sub\x.mdb" on the rewritten line.